When the stored settings contain a damaged value, the whole store is set aside and the game starts over with first-start tables, so every good score and name is lost. Only the damaged value should fall back to its default. Everything readable should be kept, and the store should then be rewritten to match what the game holds.

Today LoadSettings treats any damaged value as grounds to refuse the whole store. It reports one "Real Pentaro: " line, keeps the file byte for byte as ".bad", and resets to the defaults. The fault-injection test pins exactly that: in the refused branch it expects s.tables() and a reloaded session to equal firstStart().first. I want loading to go per value instead. A damaged place takes its first-start entry, and a damaged sound switch takes its default. Every other value survives, the store gets one set-aside reason that names what was lost, and the store is rewritten whole.

In the fault test the refused branch keeps the one-line message and the byte-identical ".bad" copy. It drops the equality with firstStart. A fresh session should load the same tables that s holds, with no error lines, which shows the rewrite took. I am also updating the settings unit test to check each damaged key on its own.